After an oversized write is refused, the ring buffer's resynchronisation can move the read position backwards when fewer frames wait than the target fill. Frames that were already read then play a second time. Resynchronising should only ever skip ahead, never replay audio.

When a write is refused, the next read resynchronises toward the target fill. It probably places the read position a target's worth behind the write position. That is right when more than the target is buffered. When less is buffered, as with 88 frames against a target of 512, it lands on frames the reader has already consumed, and those replay. The threaded test only hits this now and then, so I want a deterministic case. The fix is to clamp the resync so the read position never goes back. If too little is buffered, the read should stay put, output silence and keep priming.

The test reads 512 frames and writes 88 more. It then has a 2000-frame write refused, which is larger than the 1024 ring. It expects a silent read with buffered() still 88. After 500 more frames arrive, the next read of 64 should prime again and return the frame that leaves exactly the target buffered after the pull.